The port menu offers only the ACTi encoder route and the serial ports, so the panel has no way to drive a camera that speaks VISCA over IP on the network. A "VISCA over IP" entry is wanted in that menu, directly after the ACTi entry and before the separator and the port list. Choosing it should show the network connection settings. The serial menu tests still assume the old layout and must be updated so they keep holding the panel to the menu it actually builds.

The serial menu tests treat the port menu as a fixed head followed by the ports. The ACTi action sits at index 0 and a separator at index 1. The `portEntries` helper therefore starts collecting at index 2, and `portMenuNeverAccumulates` expects `2 + expected.size()` actions. With no ports listed it expects a total of 3, the head plus the single placeholder entry. `vanishedPortLeavesTheWindowIdle` triggers index 2 as the first port.

The network camera route adds one more fixed action, `actionViscaIp`, at index 1, which pushes the separator to index 2. Every hard-coded offset moves by one. I could compute the offset by searching for the separator. However, pinning the exact head order is worth more than making the helper flexible. The test should say that the network entry follows ACTi and comes before the separator, and that reopening the menu still never accumulates, at three entries of head. So I keep literal indices. `portEntries` starts at 3 and the size checks become `3 + expected.size()` and 4. The vanished-port test triggers index 3. I also add an explicit check that index 1 is the `actionViscaIp` action, found by object name.

The same shift affects other suites that index the menu. The ACTi window tests expect a size of 4 and the pty at index 3. In one place that test now reselects the ACTi entry through `choosePortEntry` instead of toggling the action directly. That probably means the route entries now behave as an exclusive choice, which still needs a look. The new route gets its own window and end-to-end tests against the simulator over UDP and TCP.